A command's help today gives its usage, options and arguments but never a worked command line. When a command is misused, the message says only "try --help", without saying which help to ask for. Users, especially of provision with its several ports and report file, have to guess a working invocation. Each command's help should end with examples, and a usage error should point to that command's own help.

ProvisionCommand::checkArguments calls console.usageError for each of its usage errors: a wrong number of arguments, no --port given, or a --match key that DeviceSettings::indexOfKey does not know. Console::usageError only drops a trailing full stop and adds "; try --help" to the message, so it cannot say which command's help would explain the problem. Command::help is built from the QCommandLineParser help text and has nowhere to put examples. I am making examples a pure virtual on Command, so every command has to supply its own. It is a list of description and command-line pairs, with the line written after the program's name. help() appends them under an "Examples:" heading. For provision, the example writes a fleet on two ports with --report, which shows that --port repeats and that the report lets a later run carry on where an earlier one ended.

Command gains a protected usageError that passes name() to Console::usageError. The console then prints the problem and, on its own line, "Try 'PROGRAM provision --help'.". So in this file I replace console.usageError with the member usageError in all three checks. I am not routing errors through the console with the name passed at each call site, because that would repeat name() everywhere. The other commands need the same two edits. A test should check that `provision --help` ends with the example, that each usage error names provision in its hint, and that a trailing full stop is still dropped from the problem text.